Callers that hold only read-only PDF objects or dictionaries cannot pass them to the content interpreter when they run page contents or open a resource scope. The shading routines also take non-const shadings they never change. The interfaces should accept const inputs. Shading and pattern support should also build without being switched off by a feature flag.

Right now `interpretContents` takes a mutable `PdfObject*`, and `openResourceScope` takes a mutable `PdfDict*`, which it passes on to the `GfxResourceScope` constructor. As far as I can tell, neither one writes through these pointers. `interpretContents` only checks `isStream`/`isArray` and hands the object to a new `PdfLexer`. So I'll make both parameters const, along with `drawFormContents` and the `GfxResourceScope` constructor. The lexer still wants a mutable pointer, so I'll `const_cast` at that single call rather than change the lexer's API in this pass. Whether the lexer mutates the object still needs a look.

The shading paint routines get the same treatment. `paintShading` dispatches with `static_cast` to const subtypes. That means the shading classes' `box`, `shadingType` and the other accessors must be const-callable, which I still need to confirm. I'll also drop the `ENGINE_HAVE_SHADINGS`/`ENGINE_HAVE_PATTERNS` guards and the `[[maybe_unused]]` markers, and include the pattern and shading headers directly. A build with a const resource dictionary and a test that draws a form should confirm that rendering is unchanged.